Input messages arrive between frames, and the game only looks at input when it latches a frame. A key stroke or a pen tap that starts and ends between two latches has to count as exactly one fresh press, or one tap together with its release, in the next frame and in no other. Otherwise quick taps on keys or the screen may be dropped or repeated. A press that a frame has already seen must end as soon as it is released.

The input state keeps a live picture of which keys are down, and latchFrame turns it into what one frame sees: fresh presses, counts, tapNow and releaseNow for the pen. If a frame only samples what is down at latch time, a press followed by a release before the latch probably leaves nothing behind, so the stroke is lost. The opposite fault is also possible: if the stroke is kept as held, it would count in more than one frame. The existing test LatchMovesPenFlagsIntoTheFrame covers a pen event that is still pending at a single latch, but nothing pins down a stroke that starts and ends between two latches.

The rule I want is that a stroke is remembered until one latch consumes it, while the live state goes back to up at once. So count(Key::C) reads 0 right after the release, the next frame has fresh(Key::C), and the frame after has a count of 0. A press that a frame has already seen has no pending stroke, so releasing it ends it at once and the next frame sees nothing. The awkward case is a quick stroke followed by a second press of the same key that is still held at the following latch. That must read as a new fresh press, not as the first one carried on.

For the pen, a down and an up between latches must give tapNow 1 and releaseNow 1 in the same frame, with penDown 0 and penX kept at 40, the tap's position. The next latch then clears both flags. I'll put all of this in one test next to the existing latch tests.